Closing a project whose layout frames are nested deeply is very slow. When its objects are deleted, each frame is taken out of its parent frame in preorder. Every removal makes the parent rearrange its views, and the frames below it get moved again at every level of the nest. Tab bars also redo their layout each time a frame leaves them. Closing a project should cost about the same as the number of frames it has, not grow with how deep they are nested. The widgets left on screen should end up exactly as they do now.

Today HandleDeleted walks the deleted objects in the order they arrive, which is preorder, parents before children. For each object that has an entry in frames, it erases the entry. If the object's parent has a frame, it calls RemoveChild on that frame. For a document it also disconnects OnActivate and deletes the frame. Because the parent frame goes first, removing it rearranges its subtree. Each child removed after that rearranges a frame that is itself about to go. In a deep nest the frames at the bottom get reparented once per level.

I'll work on the set of objects that are going in three steps. First I take a hold on arrangement with HoldArrangement, so frames only note that they need arranging. Next, in a first pass, I hide each frame whose parent is not also going, and call Pagify on every going frame. Under the hold, Pagify probably only marks the frame, which readies it to give up its views without tab bars laying themselves out again. Then, in a second pass, I walk the objects in reverse, so children are handled before parents. When the parent is also going, I skip RemoveChild, because that frame hands the layouters back itself when it dies. Finally ReleaseArrangement ends the hold.

Some edge cases need care. The objects are still intact during this handler, so calling GetParent and GetFrame on them is fine. A frame may have a null frame pointer in its entry, and the existing check for that stays. Holds nest, so a session read that is already holding is not disturbed. I'll add `#include <set>`. A test should close a deeply nested project and check three things. Every document layouter must come back hidden and without a Qt parent. Frames outside the deleted subtree must keep their views. No frame should be arranged more than once during the close.